Exporting a book a second time into the same folder only piles up copies. Every chapter file appears again beside the old one under a new name, and the chapter list grows a second copy of the outline. Re-exporting after editing a book should update the earlier export in that folder instead of duplicating it. A fresh export, with nothing of an earlier one to go on, should still land beside existing files and overwrite nothing.

Today every export writes only new files, so a second run finds its names taken, picks other names, and appends to toc.html. I want the export to leave a record in the export folder of what it wrote. Each entry holds a path, a size and last-write stamp, and the article's hash. The next export reads that record, probably checks each listed file's stamp to see that it is still the one we wrote, and replaces those files instead of adding new ones. Relying on the record, not on guessing from names already in the folder, keeps user files and unrelated exports safe from being overwritten. A roll-back after a disk-full must not delete a replaced file, since its old bytes are already gone.

In this test file, the chapter-list test deliberately checks the "lands beside" behaviour. So before its second run it has to delete the record, and the comment should say why. The drive-root test writes into a real root. It must remove any stale record first, so that an earlier run does not turn this export into a replacement, and it must also delete the record afterwards. I assert that the file exists, which pins down that an export writes one. The replacement itself needs its own tests.